The inside-rectangle test only checks the rectangle it gets back. A null pointer is passed with a comment saying it is ignored, but nothing proves that no query reaches the window. The test should confirm that the window being drawn is asked exactly once, and not asked at all when there is nowhere to put the result.

Today the test builds the child with a raw WM_CreateWindowAsChild call and a null callback. It selects that child, reads GUI__GetInsideRect into a rectangle and checks 0,0 to 19,9. It then calls GUI__GetInsideRect(nullptr) with only a comment saying the call is ignored. Because the child has no procedure, nothing records whether WM_MSG_GET_INSIDE_RECT is sent. The "ignored" claim is untested, and so is the claim that the query goes to the window being drawn.

I'll create the child through the fixture's Win helper with the parent passed in. Presumably that helper attaches the logging procedure behind g_log and Of. I clear g_log after selecting the window, so messages from creation and selection don't count. The filled call should leave exactly one WM_MSG_GET_INSIDE_RECT for the child. After the nullptr call the count must still be one, with a message saying the window was asked without a rectangle to fill. The expected rectangle stays the same. A short comment above the test states the rule.